A page-file download from the logger takes a short block to mean the file has ended. A block cut short on its way therefore looks like a complete file, and a damaged picture gets kept as the logger's own. The download should know the file's real length and stop exactly there. It should refuse to keep a file whose end it cannot be sure of. The fuzz harness should check these rules.

Today TakeBlock reads only the u32 offset, appends the rest of the reply, and returns Done whenever the block holds fewer than kWebStoreBlockBytes bytes. The only cap on the whole file is kWebStoreLargestImage. So a truncated answer ends the download silently. The store side now writes the file's length after the offset, so the reply header grows to kWebStoreReadHeaderBytes. The download can then check each block against that length. It rejects blocks that run past the length, a length that changes between blocks, and an empty block before the end; these fail as EndNotCertain. Done means bytes_.size() == length. I won't guess the end from the block size, because a short block before the length is only a cut read, and the next read asks for the rest.

The fuzzer still feeds arbitrary answers and still checks that NextOffset grows by exactly the payload. It has to subtract kWebStoreReadHeaderBytes instead of the literal 4. After every accepted block it also has to pin three things: FileLength() is set, NextOffset never passes it, and Done holds exactly when NextOffset equals it. That needs <optional>, and the header comment should state the new guarantees.